The report-generation sources do not match the project's clang-format style. Includes sit out of alphabetical order: the vault service include comes before the reports layout include, and the base includes follow the database DAO includes. Wrapped parameter lists are aligned under the opening parenthesis instead of using a continuation indent. Brace initializers lack the space before the brace. We want these files to pass the formatter unchanged, so that later functional changes produce clean, reviewable diffs.

In this header, the private declarations of SummaryGenerator wrap their long parameter lists by aligning each continuation under the opening parenthesis. That applies to _buildPageForDate, _buildAllFlagsSummaryPage, _buildFlagsTable, _buildTotalsSection and _buildTableCell. Also, the include for services/vault/local_vault_service.h sits ahead of services/reports/report_layout.h. Neither matches the configured style. That style sorts includes within each block, uses a fixed continuation indent rather than aligning after the open bracket, and, when it fits, breaks right after the "(" so that all parameters share one indented line.

This is a whitespace and ordering change only. Every signature keeps the same parameter types, names, order and constness. I swap the two service includes into sorted order. I rewrap _buildPageForDate and _buildAllFlagsSummaryPage so their remaining parameters pack onto a single indented continuation line. For _buildFlagsTable, _buildTotalsSection and _buildTableCell, I break immediately after the parenthesis. I could instead tweak the formatter config to accept the current alignment, but the other report sources are already being brought into the same style, so the code should move to the config, not the other way round.

The same pass touches the implementation file and the layout sources. It reorders the base includes ahead of the DAO includes and puts QScopeGuard before QSet. It adds the space in brace initializers such as PageNumber {1, 1} and TableStyle {…}, and it expands the one-line _getFlagColor body. Include reordering is the only step that could change behaviour, and only if one header silently relied on another being included first. The reports and vault headers should each be self-contained, but a full build needs to confirm that. The check that matters is a clean compile, the existing report tests still passing, and the formatter reporting no changes when run over these files.